This window test file carries its own code that loads the X11 library at run time and creates the window-manager atoms before JUCE looks them up. A bare X server has none of these atoms, so without them JUCE names atom 0 and the server rejects it. Other window tests probably need the same start-up step, and copying it into each file is a maintenance burden. The atom creation should live in one shared place that every window test can call, and its behaviour should stay the same.

Right now an anonymous-namespace function, createWindowManagerAtoms, dlopens libX11.so.6 with RTLD_LAZY | RTLD_LOCAL and looks up XOpenDisplay and XInternAtom through dlsym. It opens the default display and interns a fixed list of atoms: WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, _NET_FRAME_EXTENTS and so on. It returns false if the library, the symbols or the display are missing. It never closes the display, on purpose, so the server does not reset and forget the atoms. The call happens during static initialisation through the [[maybe_unused]] windowManagerAtomsCreated constant, so it runs before JUCE queries the atoms.

I plan to move the function unchanged into a shared header, WindowManagerAtoms.h, under a brask::window namespace. This file then includes that header and keeps only the static-init constant, which now calls brask::window::createWindowManagerAtoms(). Calling it from the same static constant keeps the timing as it is. I considered putting the call into WindowTestSupport itself. I rejected that because keeping the call in each test file makes the dependency explicit, and it leaves the support header free of side effects. The dlfcn.h include goes with the code, so it leaves this file. The file's comment about the atoms belongs with the shared function, not here.

The shared function has to keep the leaked display connection and the same atom list. If several test files call it in the same binary, each opens its own connection. That probably does no harm, but I need to check how the test binaries are linked. If the header defines the function and more than one translation unit includes it, it must be inline to avoid duplicate definitions. To confirm the change, these tests should still open JUCE windows and tooltips under a bare X server without BadAtom errors.